In the exam-choice window, a screen reader user cannot tell where they are. The window is announced only by the program title, which other windows share. The two combo boxes are read out by their current text, or by a capitalised heading that gives only half the meaning, not as "Tiempo en minutos" and "Número de preguntas". When focus moves into the group list, the reader announces the list but not the group already chosen in it. The window, both combos and the list's chosen entry should each be announced clearly so the form can be used without sight.

Today `nameCombo` sets an accessible name on the combo box and on its line edit. The comment above it already admits the first call does little: on this desktop a combo box reports its text as its name. So the name given to `Combo1` and `Combo2` is lost. Only the inner field carries it, and that only matters while the field has focus. The headings next to the combos are `Label1[0]`, which is probably "TIEMPO", and `Label1[2]`, which reads "PREGUNTAS ". They have no link to the combos at all.

A screen reader on this desktop names a combo from the label that is its buddy. So the fix is to pass the heading label into `nameCombo` and make it the buddy of the combo. There is a catch: the capitalised heading says only half of what the combo is for, because "en minutos" sits in a separate label, and the reader takes only one label. So I give the heading itself the full accessible name. Calling `setAccessibleName` on the combo is useless, so I stop doing it. The line edit keeps its name so the focused field still says the same thing. Both call sites change to pass `Label1[0]` and `Label1[2]`.

The window itself is described with `platform::describeWindow(this)`, and its title comes from `shell::windowTitle()`. Other windows use that same title, so a screen reader cannot tell them apart. I give the window a spoken name built by `shell::spokenWindowName` from "elección del examen". Form4 gets the same treatment with "presentación". That means `describeWindow` has to accept a name. Its other callers, and however it is declared and tested, still need a look.

For the list, Qt reports focus on `List1` as a whole when it gains focus, so the current row is never spoken. I install an event filter on `List1` from `Form1` and react to `FocusIn`. I do not send anything right away. I post a zero-delay single shot, so the list's own focus notification goes out first and my event for the current entry comes after it. That event is a `QAccessibleEvent` of type `Focus` with its child set to `currentRow()`. I cannot use `platform::tellScreenReader` for this, because it takes only an object and an event type and has no way to name a child. Because of that, the platform listener hook is not told about this event. Whether tests rely on that listener for the list still needs checking.

There are a few edge cases. The list may have no current row, and then `currentRow()` is negative, so I skip it. Focus may also leave before the deferred call runs, so I check `hasFocus()` first. The single shot uses `this` as its context, so it is dropped if the form is destroyed first. The filter always passes the event on to `QWidget::eventFilter` and never swallows it. `Form1`'s header needs the `eventFilter` override declared, and it needs the new includes.

A test should check four things. Each combo's buddy should be its heading label, and that label's accessible name should be the full phrase. The line edit should keep the same name. The window's accessible name should include the spoken window name. Finally, a test should give focus to `List1` while a row is current, process events, and then see a `Focus` event whose child is that row. When no row is current, it should see no such event.